When loading a level, theme or component record fails, the error often does not say where it happened. Key, type and value errors get a location, but a missing texture or font file, an index error, or any other exception surfaces bare, and bad fog settings are reported only as coming from Level._loadFogSettings. Every such failure should name the file, entry and value involved, while keeping its original exception type and traceback.

Today rethrowWithContext checks the pending exception against KeyError, TypeError and ValueError. For those it builds a message that includes `where` and raises that in place of the original. Anything else goes straight to throwPy() with no context. So a Texture or font constructor that fails while loading a theme reaches the user with no mention of the theme file or of the fonts[...] entry. IndexError is a plain lookup failure, much like KeyError, so I add it to the kinds that get a rewritten message.

For every other kind I don't want to swap the exception out. Callers may catch a specific type such as a file-not-found error, and the traceback should stay intact. Attaching a note through the exception's add_note keeps both and still shows "in <where>". My addNote helper fetches and normalizes the pending error, then calls add_note on it. Whatever happens, it restores the original. If building the text or calling add_note fails, for example on a Python without add_note, I clear that failure so the original error stays pending unchanged. If normalization leaves no value, the note is skipped.

Fog settings are caught and reported as unraisable rather than thrown, so they need a reportWithContext step. It runs rethrowWithContext (which always throws) inside a try, catches the PyError, and reports it under the given context. Level loading then passes the header name, key and value repr, and headerName moves out of the anonymous namespace. The theme loader wraps its texture and font calls, and the component loaders name their keys.

Tests should pin down four things. A missing tileset keeps its exception type and carries a note naming the file and "tileset". An IndexError gets the context message. A bad fog value is reported with the file, key and value, and the field falls back to its default. A non-numeric "friction" names its key.